After a good poll, the monitor hands every publisher the raw readings plus a JSON string that only MQTT and the --json output use. The archive watermark, the clock drift and the last clock set are baked into that string. The /metrics exporter and the web page cannot see them without parsing JSON. Publishers should each receive the meter's full post-poll state as plain data and render it their own way. The MQTT and --json state object should stay the same, with the same members in the same order.

Today BusMonitor::Poll builds the state string itself. StateJson puts "time" and "meter" first, then the ReadingMembers of the fields, then a tail from StateTail. That tail holds "archived" when archivedUpTo is above zero, "clock-drift" when a drift is known and keepClockSeconds is above zero, and "clock-set" when one was recorded. The monitor then calls Publisher::State(info, fields, json). The Prometheus and web publishers ignore the string. The only place the extra state exists is inside text meant for MQTT and --json, so the monitor is really choosing those publishers' format for all of them.

I want a plain struct that the monitor fills from the poll and that every publisher receives: poll time, fields, archivedUpTo, an optional drift, and an optional last clock set. StateTail becomes StateOf, built as that struct. The keepClockSeconds gate on drift stays in the monitor, so a drift read without --keep-clock never reaches a publisher. archivedUpTo keeps 0 as its "none" value, and StateJson has to turn that back into the "archived" member being left out. StateJson moves out of the monitor as a shared function taking the meter and the struct. MqttPublisher and JsonLinesPublisher call it themselves. The web and Prometheus publishers just take state.fields for now.

Every override of State has to change signature. That means the Publisher base, the MQTT, JSON-lines, Prometheus and web publishers, and any test fakes. Tests should pass a built state and compare MQTT's published payload against StateJson of the same state, not a hand-written string. One thing I need to watch: the time is now stamped in StateOf before the Tell, not inside the JSON builder. Each publisher then sees the same poll time.